When anything other than a host error escapes, vsthost prints the exception's raw what() text, such as whatever an implementation says for std::bad_alloc thrown from inside a plug-in, and exits with a bare 1. Scripts cannot tell such a failure from an ordinary one. Out of memory should be reported plainly, and other unexpected exceptions should be marked as unexpected and given their own documented exit code.

Today main catches std::exception and flattens newlines in what(). It prints "vsthost: " plus that text, then uses dynamic_cast to check for a HostError. A HostError returns its Code(); anything else returns 1. So a std::bad_alloc from a plug-in's setParameter gives an implementation-specific message and a generic code. I'll split the handlers. HostError keeps its message and Code(). std::bad_alloc gets the fixed text "out of memory". Any other std::exception gets its what() behind "unexpected failure: ". Both of these last two return ExitCode::Unexpected. A separate catch per type is clearer than a chain of dynamic_casts. The HostError catch has to come before the std::exception one, or it will never be reached.

The print-and-return code moves into a small Fail helper. It still replaces every '\n' and '\r' with a space, so each failure stays on one line of stderr. I need to include <new> for std::bad_alloc.

Other code can also throw exceptions of its own. Reading files through std::ifstream is one case, and I want that path to raise HostError instead, which the stdio-based ReadWholeFile does. ParameterSet now goes through HostSession's SetParameter and GetParameter, so a throwing plug-in is reached through the session. Whether those methods should wrap the exception still needs a look.

Tests should use the fake plug-in's "throw" mode to call setParameter. They should check for the "out of memory" line and the Unexpected exit code. They should also check that HostError codes are unchanged.